The browser-load tests are weaker than they look. They read and write stored settings through the same typed setting objects the form uses, so a wrong section or key name would pass unnoticed. One layout expectation is computed from the form's own values. The close test waits a fixed time. The minimum-size and maximised-close checks do not reach their boundaries, and nothing checks what the address label actually shows. I want these tests to pin the persisted names, the exact positions and the edge values, with no sleeps.

Today the fixture's Store and Stored take a typed setting such as Browser::Top or Preferences::HomeAddress, and StoredPlacement loops over those same objects. This makes the tests share the code's idea of where a value lives. If a setting object named the wrong section or key, the test would read back exactly what the form wrote and still pass, while a stored file from earlier runs would no longer load. I want every test to name the section and key as plain strings, such as "Browser"/"Top" or "Preferences"/"Pacedial". That way the persisted layout itself is what the tests pin down. The fixture's Store and Stored need a section-plus-key form, and I still need to check how they are declared. The preferences tests are moving the same way, using Pref("HomeAddress") and a shipped sitepin path instead of the defaults helper.

AMinimisedWindowIsNotLaidOutWhileItLoads compares cboAddress.Top with lblAddress.Top plus lblAddress.Height plus 15. That only restates the arithmetic the code does. The label sits at the top and is 255 high, so I will expect 270 outright and explain it in a short comment. While I am in the resize test, I also want progbar.Min checked as 0 next to Max 100, so the whole range is pinned.

Nothing checks the label's visible text. Its caption is "&Address:", and the ampersand marks the access key. The new test renders the label's area of the form surface into an image: 205 by 17 pixels at the top left, which is 3075 by 255 twips. It then sets the caption to "Address:" and expects the same pixels, so the ampersand is not drawn. Finally it clears the caption and expects the image to change, so the comparison cannot pass merely because nothing is painted there. Rendering with DrawWindowBackground keeps the two renders comparable. The test needs QImage and QWidget.

TheWindowKeepsItsMinimumSize already sets Width to 1999, one below the minimum, but sets Height to 1200, far below it. I will use 2999 so that both axes are tested exactly one below 3000. The comment on the window-manager resize also should not say "dragged by the user". The test resizes the Qt window directly, so I will describe it as what a window manager would do.

Neither close test truly involves the user: code moves the window and CloseByUser drives QueryUnload. I will rename both tests to describe that, and note that the user's placement through the window manager is covered in a separate window test. The Settle(50) before closing is a blind wait. Move sets the placement synchronously as far as this test needs, so I will drop it. In the maximised case, calling Form_Resize alone cannot show that nothing is recorded while maximised, because the size has not changed. I will first Move to 0, 0, 19200, 14400, which is a screen larger than the window was. Then I call Form_Resize, assert the state is still vbMaximized, and expect the stored placement to stay at "1200 1500 7215 9600 2".

So the tests should pin down the literal section and key names, the 270 offset, the label's rendered text and hidden mnemonic, the exact one-below-minimum clamp on both axes, and the rule that a maximised resize never overwrites the last normal placement.